A portfolio run can't take per-instrument order-book depth today. Depth is accepted only as a single file for a single instrument. Users want to pass a dict of symbol to DepthSource, so that each L2 instrument's fills are priced from its own book. That needs each depth update and snapshot to reach the kernel tagged with the instrument it belongs to.

Right now `Loop::apply_depth` swaps the record's update or snapshot into the reusable `depth_event_` or `snapshot_event_` and hands that to the kernel. Nothing says which instrument the record is for. With one holding that is fine. But once a portfolio's depth streams are merged into one stream, the kernel can't tell which book to apply a record to. So I'm giving `apply_depth` an optional `InstrumentId` that defaults to none, which leaves single-holding callers unchanged. I set it on the event's `instrument` field alongside the swap. The events are reused, so I have to assign it on every call, including when it is nullopt. Otherwise a stale tag from an earlier record would survive.

`DepthMerge` passes `source_.last_instrument()` only when the source provides it. The Python side gains depth resolution per leg, with checks that each symbol is in the portfolio, the venue is L2 and the file's instrument matches. Tests should pin down that merged snapshots and updates land in the right instrument's book. They should also confirm that a plain single-depth run behaves as before.